Our TCP listener can only bind to 127.0.0.1. Some setups need the listener on another loopback address in 127.0.0.0/8, for example to run several instances side by side or to match a configured host. We want to be able to ask for a listening socket on a given loopback host and port. Anything that is not an IPv4 loopback address must be refused with a clear error that names the host. The default listener must keep working as it does now.

Right now BindLoopback builds its address from Loopback(port). It creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and reports the bound port back through the port reference. ListenTcp uses it and then calls listen with a backlog of 64. Nothing in that path lets a caller pick the address. Rather than add a second socket routine that copies the setup and error handling, I'll move the body into a BindAt that takes a sockaddr_in and stamps the port into it. BindLoopback then becomes a thin wrapper around BindAt, so ListenTcp and any other caller keep their current behaviour.

The new host-aware listen function starts from Loopback(port) and overwrites sin_addr with inet_pton. It rejects the host if parsing fails or the top octet, after ntohl, is not 127. The error reads "not a loopback address: " followed by the host. After that it goes through BindAt and the same listen(64) path. Port 0 should still work: BoundPort after bind fills in the real port. One edge case is that inet_pton accepts only dotted-quad text, so names like "localhost" are refused. That is probably acceptable, but callers that pass host strings need checking. Tests should cover three cases: a host like 127.0.0.2 binds, listens and reports a nonzero port when 0 was asked; 0.0.0.0, 10.x and garbage text are rejected with that message; and ListenTcp's results are unchanged. The header also needs the new declaration.